Two test files each carry their own copy of the code that describes what lies in a folder, entry by entry: file bytes, links, subfolders, other entries, and large files by size. One is a helper in the atomic-file tests. The other is inlined in a records snapshot. The copies can drift apart. The test support header should offer this once, so any test can compare a folder before and after.

The atomic-file tests define a file-local `folderContents` that maps each entry name to what it is. A link is shown by its target and never followed. A folder and any other non-file get their own markers. A file over 1 << 20 bytes is shown by its size, and smaller files by their bytes. The `records` function in the other test repeats the same walk word for word, except that it skips `.txt` run logs and `.lock` files inside the loop. Two copies of the same rules mean a fix to one quietly misses the other.

I'll move the function into the `testsupport` namespace in the shared header, next to `readBytes` and `writeBytes`, as an inline function, and include `<map>` there. `records` then takes the full map and removes the log and lock entries afterwards with `std::erase_if`. That is simpler than adding a filter parameter to the shared helper, which should stay plain. `std::erase_if` needs C++20, which the build probably already uses; I still need to check. The header comment should now say "1 MiB" instead of "a record". The existing atomic-file and records tests should pass unchanged, which pins down that the behaviour stays the same.